Every caller of stadtplan_erstellen builds its own Parameter and a Zufall seeded from the start value, then passes both along with the controls. This is repetitive and easy to get wrong. Callers should only need to hand over the controls, the start value and optional numbering, and the run should set up the rest.

Today steuerwerte_pruefen creates a default Parameter and a Zufall from startwert just to call stadtplan_erstellen(s, p, m, z, system_uhr(), wirt). It never uses either object again afterwards. The timing tool, the Lauf13 measurement, the long-run test and the generate command do the same thing, so the signature changes for all of them at once. The generator now takes a single input value made of the controls, the start value and a numbering part. Callers with no existing numbering pass {} for it. The generate command passes nummernzahlen(a.modell).

Here I only switch the call to {s, startwert, {}}, because this check starts from an empty Stadtmodell. Nothing else moves. fertig still requires Laufende::fertig and plan_vorhanden, and bruecken_gemeldet still comes from the report. A test should confirm that the same steuerwerte and startwert give the same map as before, so the seed still reaches the generator's random source unchanged.